Markup colouring works out its own MIME type by parsing the raw Content-Type header. The transfer already reads that type, as browsers do, into the fetched document. The source view should be told that type and colour the text by it, so that parsing happens in one place and cannot drift.

Today markupSyntaxFor takes the raw Content-Type and calls a local helper, mimeEssence. That helper cuts the value at the first ';', trims it and lowercases it, and only then compares it against "text/html", "/xml" and "+xml". Meanwhile the fetched document is gaining a mimeType field that holds the essence as browsers read it. So there are two parsers of one header, and they may disagree on some inputs. I will drop mimeEssence and make markupSyntaxFor take the essence directly. Its callers then pass the transfer's reading, and none of them re-parse. The view needs a way to receive that type, so the editor interface gains setContentType, called before setTextRTF. The fake editor in tests has to implement it too.

Once the parameter is an essence, parameters, whitespace and case are the caller's job, not this function's. The data-driven test should therefore stop feeding "text/html; charset=utf-8" and " TEXT/HTML ". It should cover plain essences: text/html, xhtml, svg and */xml. It should also cover the unlabelled-but-starts-with-'<' case, which still falls to HTML. The header comment should say the argument is an essence. Any other callers of markupSyntaxFor still need a look, so that none keeps passing a full header.